A Data Matrix message that begins with a structured-append header and then a 05 or 06 macro codeword is rejected as a misplaced codeword. The standard lets a macro follow a structured-append header, just as FNC1 may. Such symbols should decode with both the series position and the macro recorded, and the macro's header and trailer applied. Other misplacements should still be reported.

Today `asciiStep` accepts the macro codewords `kMacro05` and `kMacro06` only when `position_` is 0, so a macro right after a structured-append header fails with `MisplacedCodeword`. The header is codeword 233 plus three more, so a macro that follows it sits at position 4. I will allow a macro when it is first, or when it is at position 4 and `info_.structuredAppend` holds a value. That value is set only after the header passes its range checks, so a bad header still fails as before. Reader programming and structured append keep the first-only rule. A second macro still fails, since it cannot be at position 0 or directly after the header.

I am also renaming the structured-append struct to `StructuredAppendInfo`, so the constructor call and the optional in `MessageInfo` change with it. The `MisplacedCodeword` comment in the enum needs the new rule too. A test should check that 233, 26, 1, 1, 236, 66 decodes to the macro-wrapped "A" with metadata "]d1 sa 2/7 1,1 macro 5". Reader programming after a header, and a second macro, should still be reported as misplaced.